The nightly run finds each row's tasks by scanning TaskLists for a matching list index, and it reads ticks from the window's checklist. The run should instead follow the row plan the main window holds, where a row may carry more than one task. Then the run can be driven and tested without the window.

Right now TasksAtRow(row) walks every entry in TaskLists and keeps the ones whose ListIndex() equals the row and that still Exist(). RowCount and RowTicked come through NightView, which means they come from the window's checklist box. NightRun is getting its own TaskRows, built in TaskListInitialize, so the run's host should answer row questions from that. I'm adding a pure RowTasks(row) to RunHost that returns indexes into TaskLists in list order. TasksAtRow then takes the host and bounds-checks each index against TaskLists.size() before the Exist() test. The reason is that the plan could hold stale indexes if the list is released during a run. I'm keeping the wrappers as copies for the same reason.

Every RunHost implementation has to change, and that includes the test FakeWindow. The fake has no TaskRows, so it can rebuild the answer from ListIndex() by collecting every j whose index matches the row. That keeps the old placement semantics and still allows two tasks on one row. A test should check that a ticked row holding two tasks adds both to progress.Total and runs both in TaskLists order.